A photo upload writes to two databases in one transaction. If one database drops out between the two commit phases, both parts can be left in limbo. The server is getting a recovery that settles these at start and then once a minute. Operators have no way to see from the metrics endpoint whether it is working. The metrics should report how many limbo parts were committed or rolled back in each database and how many the last pass had to leave alone. They should also count how many recovery passes have finished. That way an alert can fire when limbo transactions build up.

Right now the metrics collector reports request figures, attachment pool and statement-cache counts, and the database watch's up/down gauges. It also reports login counters, which are supplied from outside as callbacks. Nothing about limbo recovery reaches it. The recovery object is owned by Operations, and the watch callback will poke it when a database comes back. So the collector needs a way to read it. I'll follow the pattern the login counters use: a setter on ServerMetrics, here SetLimboRecovery, that stores a const pointer to db::LimboRecovery in the Collector. I'm not passing it to the constructor, because the constructor already takes the watch, and a setter keeps existing callers and tests unchanged. The pointer stays null when no recovery is set, and then the families are simply left out, the same way watch_ gates the database_up family.

At collect time I read recovery->Resolved() and emit three families. The first is zentavo_db_limbo_resolved_total, a counter labelled by database and by outcome, with outcome either "commit" or "rollback". The second is zentavo_db_limbo_left, a gauge per database: it reflects the last pass, so it can go down, which is why it is not a counter. The third is zentavo_db_limbo_recovery_passes_total, a counter with no labels. I always emit both outcome samples for each database, even at zero, so rate queries have a series from the first scrape. Collection runs on the scrape thread while the recovery runs on its own thread. Resolved() and Passes() probably hand back snapshots under the recovery's own lock, and I should check that before relying on it. Operations owns the recovery and outlives the metrics, so the raw pointer is acceptable.

The operations test on a real Firebird server should leave a photo commit in limbo before the program starts. It should then check that both parts are settled, the photo part rolled back, and that the metrics text types resolved_total as a counter with the expected per-database values.